The camera tests each build their own inputs with local helpers. Scene setup, sensor choices (format, custom size, pixel pitch) and lens choices (focal, varifocal, angle) are written out again in more than one test file. The copies can drift apart and make new tests longer to write. Tests need one shared place for these small builders so that every camera test describes its scene, sensor and lens the same way. The values and expectations in the tests must not change.

This test file defines its own `scene` helper in an anonymous namespace. It returns a `LensInputs` with target size 1440 and defaults of sensor height 3.6, zoom 900 and distance 40. The file also defines `format`, `custom`, `pitch`, `focal`, `varifocal`, `angle` and a `camera` that combines resolution, sensor, lens and scene. The solve tests keep near-identical copies of `focal` and `varifocal`, plus their own `camera`, which sets the same scene fields by hand. That duplication is what I want gone.

I plan to move the whole set into a shared test header, `camera_choices.h`, under a `testing` namespace. Each test file then includes it and says `using namespace testing`. That is less churn than qualifying every call. The solve file's `camera(LensChoice, distance)` stays as a thin wrapper. It fixes 1920 x 1080, the 1/2.8" format and `scene(3.6f, 900.0f, distance)`, and calls `testing::camera` explicitly. The explicit prefix avoids overload confusion with its own `camera`. I have to keep the defaults exactly as they are here (3.6, 900, 40, target 1440). If I don't, every hand-worked density value in these tests breaks. Since the shared helpers live in a header, they probably need to be `inline` to avoid duplicate definitions when several test files include it.

Nothing in the production calculation changes, so the existing expectations are the test. Every case in both files should pass unchanged after the move. While I'm in the solve tests, I'll also write the `MountingPlace` setups as designated initializers.